The allocate-and-initialise, free and buffer-size entry points for transform specs are written out by hand in every transform file. This covers the complex 16-bit and 32-bit FFTs, the 16-bit MDCT and the 32-bit MDCT. Each copy repeats the same steps: query the sizes, allocate spec and init memory, clean up on failure, mark the spec as owning its memory, check the id on free and on buffer-size queries, and report the work size. The copies can drift apart and make the files harder to read. I want one shared implementation of this lifecycle that every transform uses, with the public behaviour and status codes unchanged.

In this complex 16-bit FFT file, okvsFFTInitAlloc_C_16sc calls okvsFFTGetSize_C_16sc to get the spec, init and work sizes. It allocates the spec memory and an init buffer with okvsMalloc_8u and returns okvErrMemAlloc if either allocation fails, where a missing init buffer counts only when init is positive. It then runs okvsFFTInit_C_16sc and frees the init buffer. If init fails it frees the spec memory; otherwise it sets allocated and mem on the spec. okvsFFTFree_C_16sc checks for null, checks the id against kFftIdC16sc, clears the id and frees mem when allocated is set. okvsFFTGetBufSize_C_16sc checks both pointers and the id, then returns workSize. The C_32fc FFT and both MDCT files contain the same sequence almost word for word, so the repetition is structural rather than a local quirk.

I plan to move this into a shared header and to include it here in place of the work-buffer header. An allocation helper, ownsAllocInit, takes three callables: one that queries the sizes, one that runs the init, and one that marks the spec as owning its memory. It holds the alloc, cleanup and error paths. ownsFreeSpec and ownsSpecBufSize take the spec and the expected id. I prefer callables over a template on the spec type because each caller finds its sizes and marks ownership differently. The FFT specs expose allocated and mem directly, while the MDCT specs have to be reinterpreted as OkvMdctSpec. The MDCT files will use small adapters for that cast, so the local free_spec and buf_size helpers in the 32f MDCT file go away. The early null check on ppSpec stays in each wrapper, because the mark-allocated callback dereferences it.

The helpers must keep the original order and edge cases exactly. A failed size query returns its status before anything is allocated. A zero init size with a null init buffer is not an error. The init buffer is freed whether init succeeds or fails. A failed init frees the spec memory and never reaches the mark step. Free checks for null before the id and clears the id before freeing. The buffer-size helper rejects a null spec or a null pSize with okvErrNullPtr and a wrong id with okvErrContextMatch.

Tests should cover InitAlloc followed by Free returning okvOk, and a second Free returning okvErrContextMatch because the id was cleared. They should also check that GetBufSize agrees with the work size from GetSize, that passing a spec of another transform type gives okvErrContextMatch, and that null arguments give okvErrNullPtr.